Scroll-bar state for elements with overflow other than visible is not tied to the element's lifetime or to its owning document. When an element is destroyed, or a subtree is moved into another document, its scroll bars stay attached to the old document. The scroll bars should be released on destruction and on a document change. Positioned-element placement also needs a way to walk an element's content, including ::before and ::after, in document order.

Today the TElement destructor marks the element as destroying, drops its style from the document's animations, and clears LineBlocks before the SelfFlow goes. It never releases the overflow state that the scrolling code is now to keep in an OverflowData member. SetParent walks the moved subtree and only rewrites Document on each node. Scroll bars made by the old document would then dangle in the new one. I will reset OverflowData in the destructor before the line boxes and flows are torn down. I will also reset it for every node inside the SetParent walk, just before Document is reassigned, so the next layout rebuilds the scroll bars in the right document. That is simpler than trying to migrate them.

For the positioning work, descendants have to be visited in document order, and generated content counts as content. WalkTree exists, but FragmentsRect and the placement of positioned descendants probably want an explicit stack. So I am adding PushContent. It pushes ::after, then the children from last to first, then ::before, so that they pop in order. A test should check that scroll bars go away when an element is removed or moved to another document. It should also check that a walk using PushContent visits ::before, the children and ::after in order.